A newcomer who starts the program without a receiver has nowhere obvious to go. The main window should offer first steps: try a demo receiver with its own dish window, or open the device list form ready for a new receiver. The window manager must provide both. This lets people try the program before owning hardware.

The window manager header declares the windows it owns as QPointer members, each built on first use. It exposes CurrentPointingInput as a plain member. The windows view interface is becoming a ReceiverSetupView, which probably declares OpenAddReceiverForm. It also gains a pure virtual CurrentPointingInput, because the satellite verdict display now fills in a missing place for a wrong-satellite verdict. So the window manager marks both methods override.

For the demo I add a forward-declared DemoDishWindow held in a QPointer, and a DemoDish() accessor that builds it lazily parented to the main window. I return a reference, not a pointer, so the application can call Present on it. Keeping it a QPointer means ApplyLanguage can relabel it only if it exists, and a closed window that gets destroyed reads as null. OpenAddReceiverForm clears the list's selection and the device form before showing the device list, so the form is empty for a new receiver. A test should check that the form is empty after a row was selected. It should also check that DemoDish returns the same window on repeated calls.